Two checks in the main window's tests are unreliable. The one confirming that pressing a second key does not restart the timer uses a bound so tight that ordinary scheduling delay could fail it. The one confirming that a key press repaints only the affected keys forces a repaint of the whole window itself and then accepts a loose bounding-box match, so it could pass even if the entire keyboard were redrawn. Both should check what they claim, without timing flakiness, and the long lines should be tidied.

The timer test waits 200 ms, presses '2', and requires `Timer1.remainingTime()` to be at most 320. The comment states the two outcomes: a restarted timer would have about 500 ms left, a kept one at most 300 ms. A 20 ms margin above 300 is thin for a test that depends on `qWait` and event delivery, so a slow run could probably trip it with correct code. I loosen the bound to below 450. That still cleanly separates "kept" from "restarted", which sits near 500, while tolerating real scheduling delay. The diagnostic message, which prints the actual remaining time, stays the same.

The repaint test is weaker than its failure message suggests. After the 'z' click and `processEvents`, it calls `ventana->repaint()` to flush pending painting. But repainting the whole window probably repaints `pnlBotones` in full too, so the event filter would record the whole panel. That is likely why the assertion has an escape hatch: it passes if the expected region contains the painted area's bounding rectangle, or if the painted region lies inside the expected one. I drop the forced repaint, so the filter only sees what the key press itself schedules, and I keep only the strict condition that the painted region minus the `letraQ` and `letraZ` zones is empty. The non-empty check on `registro.pintado` stays, so a test that records no painting at all still fails.

The window-title comparison and the `esperado` expression are only rewrapped. Their meaning is unchanged.